Several vexacq subcommands check that `--board` and `--port` are not negative. The check currently used is CLI11's stock validator. The commands should share one consistent check for non-negative board and port indexes, so that every subcommand rejects bad values the same way.

In this file, `addFifoOptions` attaches `CLI::NonNegativeNumber` to `--board` and `--port`. The same stock check appears in the formats and io commands, and grab uses `CLI::PositiveNumber` for `--exposure`. I plan to replace these with the project's own validators, `notNegative()` and `positive()`, declared in a validators header. That way every command validates through one place, and the wording of the rejection messages can be controlled there. The io command also reads line numbers through a `detail::numberOf` helper, which probably lives beside those validators.

Here the only change is the include plus the two `check` calls. The help text for both options stays the same. A test should confirm that `--board -1` and `--port -1` are still rejected on every subcommand that uses `addFifoOptions`. It should also confirm that 0 and positive integers are still accepted. I still need to look at what message `notNegative()` produces, and check how it treats non-integer input.